The default digest for journal-entry postings in DPX_EntryTwins is a hand-written FNV-1a hash with its own bit mixing. That is extra code to own for no clear gain. The default should use the standard library's string hash, and twin matching should behave as it does today.

StandardDigest now hashes the posting text with FNV-1a, starting from the usual offset basis and prime, and then runs a finalizer of shifts by 33 and a multiply. It is the default Digest for add(), which stores the digest of each posting with its key in entries_. Nothing shown calls for custom bits, so I can replace the whole body with std::hash<std::string_view> and add <functional>. I keep the signature, because callers can still pass their own Digest to the constructor.

std::hash gives size_t, not uint64_t. On 64-bit builds that loses nothing, but on a 32-bit target the return value is widened, and I should check that collision odds are still acceptable there. The values are also no longer stable across standard libraries. I still need to check that no stored data or test expects fixed FNV values. A test should pin down only the behaviour: equal postings digest equally, different postings find no twin, and the empty string works.